Today the map shows only the route of the clip that is playing, even when that clip is one part of a trip made of several recordings. The whole trip should appear on the map at once, with the playing clip marked. A clip that has no position fix must show as a gap, not as a line drawn straight across it. Clicking a point on the route should be able to take the player to the matching clip and the moment in it.

Right now MapRoute::fromSamples walks the samples, skips any whose lat or lng reads as zero, and returns only the points. It forgets which sample each point came from and how many samples the clip had. A click on the route has to map back to a time in the clip, so it needs both of those. For that reason I want a per-clip track holding the points, the source sample index of each point, the total sample count, and the JSON text already built. fromSamples then just returns that track's points. The track building is pure, so the controller can build the tracks off the main thread.

The page call for drawing the whole trip takes every clip's JSON in order. A null entry (a track not loaded yet) or a clip with no points becomes an empty list, so the page draws a gap there. I also pass which clip is playing and whether the view should fit the whole trip. In the unit test I check that sample indices 0, 4 and 5 are kept for the samples that have a fix, that sampleCount is 6, that the JSON equals routeArrayJson, and the exact drawTrip string when the list includes an empty clip and a null entry.